The loops that retry reads and writes after signals are copied across several files, each with small differences: the output writer, whole-file read and write, MIME stream reading, and mbox reading. There should be one shared implementation, so that interrupted or short I/O is handled the same way everywhere. The two block-size constants named kBlockBytes, one for writes and one for encoded reads, should also get names that cannot be confused.

This output-file code calls WriteAll, which the background writer's source defines in the extract::output namespace. The common read and write helpers, the MIME stream reader and the mbox reader each carry their own EINTR loops around read, write or pread. I'm moving the write helper into a common file_io header that sits next to the read helpers. Keeping it in the background writer would tie the common code to extract code. Here that means including common/file_io.h and calling common::WriteAll. The return contract stays the same: 0 on success, or the errno of the failed write. FailWrite still receives that value.

The buffer constant follows the rename to BackgroundWriter::kWriteBlockBytes. The MIME stream reader has its own kBlockBytes of 256 KiB, which becomes kEncodedBlockBytes, so the two sizes no longer read as one. A test should pin down that a failed write in WriteOut still reaches FailWrite with the errno.